Test files in the driver suite keep writing the same small chores by hand. To put the fixture back to its starting state, each test calls forgetAllSessions and KestrunSim_Reset itself. Each one also builds its own counting byte buffer. A third repeat is capturing an operation's trace lines while also keeping its return value. The shared test fixture header should offer each of these once, so the tests stay short and consistent.

Right now SetUp calls KestrunSim_Reset and then forgetAllSessions, and tests that loop over writers repeat those two calls inside the loop. Counting buffers are written twice: the AGC writer tests fill them with a loop (byte n is n + 1), and the display tests use std::iota from 1. Capturing a result means declaring a status variable before captureLines and assigning it inside the lambda. I plan to add a static startOver to the fixture that does both resets and have SetUp use it. SetUp calls it before tracer_init, the same place the two calls sit today. The lines show no reason the order matters, since forgetting sessions frees rows without tracing or calling the driver, but I'd still check it.

I'm making counting a free template over T built on std::iota, in the header that already owns the namespace. Values wrap in T, so counting<uint8_t> keeps the existing mod-256 behaviour of countingBytes, which becomes a one-liner. The run helper value-initializes decltype(operation()), which rules out void-returning operations; that's acceptable for the status-returning calls it's meant for. Tests should confirm the AGC dumps still begin 0x01 0x02 … and that the loop tests still pass after the reset.